The titled menu's strip font is meant to be fixed ("Comic Sans MS", 8 points, or a similar casual face where that is missing), yet any code can replace it at run time through a public setter. Make the font fixed so every titled menu draws its strip the same way.

Today StoredTitleFont returns a mutable reference to a function-local static QFont. It is built once with "Comic Sans MS" at 8 points and a list of fallback families. CTitledMenu::SetTitleFont writes through that reference. The header comment says the font is "set once at start-up", but nothing enforces that, and a late call would change the strip font for menus that already exist. I drop the setter and make both the static and the returned reference const, so the font can only be the one the lambda builds. TitleFont keeps returning a copy, so readers are unaffected. I reword the header comment to say what the font is rather than how it gets set.

Removing the setter breaks any caller, so I need to search the project for SetTitleFont, probably at start-up or in tests, and remove those uses. A test can check that TitleFont reports point size 8 and lists "Comic Sans MS" first among its families.